The pixel-compositing routine that copies a clipped rectangle from one QImage onto another costs more than it should per frame. It goes through the image's detach check on every row. The copy should run faster while producing exactly the same pixels, since it runs often during rendering.

Right now `apply` clips the rectangle into a `Span`. Then, for each row, it calls `src.constScanLine` and `dst.scanLine`, offsets by `s.sx`/`s.dx`, and combines the pixels with `op`. The non-const `scanLine` on the destination runs QImage's detach logic every time it is called, so a tall span pays that cost once per row. That is wasted work, because after the first call the image is already unshared. I'll take `dst.bits()` and `src.constBits()` once, advance them to rows `s.dy` and `s.sy` using `bytesPerLine()`, and then step each pointer by its own stride. I keep the strides separate because source and destination can have different widths.

The pointers stay `uchar*` and are stepped in bytes, not in `uint32_t` units, because `bytesPerLine` may include padding. I cast to `uint32_t` only within each row. If `clip` returns false, we still return before touching `bits()`, so an empty span never detaches. A test should compare the output with the old per-row approach for different image widths and offsets, including when source and destination are the same shared image.